In accountInfo, the else-if that reads the stored DEBT_SUM wraps awkwardly. The declaration is split so that the initializer starts on its own line after the variable name, which makes the condition hard to read. It should be laid out consistently with how nearby calls are wrapped.

The fallback branch in accountInfo declares a QVariant named stored in an if-with-initializer. It breaks the line right after the variable name and puts the equals sign and the db.SelectValue call on the next line. The query string follows on that line, and the ParamsOf argument then hangs under it. The logic itself is fine. DebtAfterQueue is tried first, and only when it yields nothing is DEBT_SUM selected for the customer. That value is used when it is valid and not null. The problem is only how it reads.

I keep the assignment on the declaration line and open the SelectValue call there, then put its arguments on indented continuation lines. The condition after the semicolon, stored.isValid() && !stored.isNull(), stays where it is. This is a whitespace-only change, so the generated code and the behaviour are the same. No test needs to change beyond the existing accountInfo balance checks still passing. Whether the project's formatter config produces this layout on its own probably still needs a look.